The library delegate can only be built around a full LibraryView: it takes the view by reference, includes its header, and reaches back into it just to ask whether an animation group is expanded. That ties the painter to one concrete view, which makes it hard to construct in isolation, for example in a test. The delegate should paint the same way while depending only on an answer to "is this group open?".

Today LibraryDelegate stores a LibraryView& and, in paintAnimation, calls m_view.isAnimationExpanded(group.key) to pick the expanded or collapsed header look. The constructor also uses that view as its QObject parent. As far as I can tell, that single query and the parenting are the only reasons the delegate knows about LibraryView, yet they force the include and make the delegate impossible to build without a whole view. Expansion state belongs to the view rather than the model, so moving it into the model isn't the right fix either. I'll replace the reference with a std::function<bool(const QString&)> callback and pass the parent explicitly as a QObject*. A small abstract interface on the view would work too, but for one predicate a callable is lighter and lets a test pass a lambda.

The view then builds the delegate with a lambda capturing this that forwards to isAnimationExpanded, and passes this as parent, so ownership stays as it is. The capture is fine because the view parents the delegate. The header drops the LibraryView forward declaration and adds <functional>. A test should build the delegate with a stub predicate and no view, and check that an animation header paints differently when the predicate returns true versus false for its key.